The error for an unknown command-line option is assembled in a hard-to-read way: a conditional builds a separate "hint" string, padding it with an empty string for short options. Make this code plainer to read and change, without changing the message users see in any case.

Right now ParseArguments, on an unknown option, sets up a `hint` with a ternary. For a long option it calls DidYouMean on the name part before any `=`, against the known names plus the help option, with a "--" prefix. Otherwise it yields `std::string()`, which is there only so both branches of the ternary have the same type. It then glues "unknown option '…'", the hint and the note that file names beginning with - go after -- into one throw. I'd rather build `message` step by step and append the suggestion only when `isLong` holds. That reads as the rule it is, and there is no dummy empty string. This matches the small readability cleanups going into other files with it.

Behaviour has to stay byte-for-byte the same. A short or bundled unknown option gets no suggestion. A long one keeps `body.substr(0, equals)` as the lookup key, so `--colr=x` is still matched on "colr". The trailing note stays in the same place, and the exception type stays UsageError. Tests should pin the full text in three cases: an unknown long option with a near match, one with no near match (DidYouMean probably returns an empty string there), and an unknown short option.